The two-upserts scenario test runs every pair of revisions, with each stored-before setting, at every pause point. On a store that can list keys only by downloading its data, that is far too slow. Such stores should run a reduced set of interleavings that still covers the interesting case, while stores that list keys cheaply keep full coverage.

TornItemsOverTwoUpserts loops over stored_before in both settings and over every entry of kRevisions (stopped_revision, other_revision). For each pair it keeps raising pause until the interleavings run out, and it opens fresh stores for every run. The cost grows with the number of pairs times pause points. That is fine for cheap stores. It hurts on a backing store whose key listing means downloading data. I'll add a defaulted `all_pairs` parameter, true by default so other callers keep today's behaviour. When it is false, the loop skips every pair except the one where stopped_revision is 2, so the upsert with contents sits on the other side. Both stored_before settings and the full pause sweep stay in place, so every store write is still a stop point for that pair.

The engine test decides which mode to use by asking the VECTORS store's ListsKeysCheaply(), and it passes that result through. It should lower the minimum run count to 10 for slow stores and keep 30 for fast ones, and it should still expect no torn items either way. The doc comments on the helper and the test should say that slow stores run one pair.